The full-text searches take their cancel flag as a volatile or plain uint16_t pointer. Another thread sets that flag while the scan runs, so reads and writes race. Cancellation has to be well-defined across threads in the PDIC, user-dictionary and MDict readers alike.

Today CPDicReader::fullTextSearch, CSQLIO::searchText and CSQLIO::collectRows take a const volatile uint16_t* cancel. CMDictReader::searchText takes a plain const uint16_t*. Each one polls the flag while it scans. The flag is meant to be set from another thread, say a UI thread pressing stop. Volatile gives no ordering and no atomicity, so that is a data race and undefined behaviour, and the plain pointer is worse. Moving every signature to const std::atomic<uint16_t>* makes the cross-thread store and load well-defined. The pointee stays const, since the reader only reads it. I keep uint16_t rather than switching to bool so the flag's meaning stays the same.

Each header needs <atomic>. Every caller that passes a flag has to change to match: the PDIC and MDict tests and the PDIC fuzzer now declare std::atomic<uint16_t>. A nullptr cancel still has to mean no cancellation. The polling code probably needs a look to be sure it still reads correctly with the atomic type. The tests should pin down that a flag already set to 1 stops the MDict scan and sets more. They should also pin down that setting it partway, from progress, stops the PDIC scan.